The export command adjusts the process-wide malloc configuration to disable fast bins before it runs. That tuning is glibc-specific, needs a non-standard header, and reaches beyond this one command. Export should work without changing the allocator's behaviour for the whole process.

Right now RunExport calls mallopt(M_MXFAST, 0) before any work, which needs <malloc.h>. The comment says an export allocates and frees hundreds of thousands of small blocks between large ones. With fast bins, each large allocation or free walks all the small freed blocks. Turning fast bins off merges small blocks as they are freed, and the comment puts the gain at about a tenth of processor time on the largest exports. The catch is that mallopt and M_MXFAST are glibc extensions and <malloc.h> is not standard. The setting is also global and never restored, so it changes allocation for everything else in the process after an export.

I'll drop the call, its comment and the include rather than guard them behind a platform check. A conditional tweak would still be a hidden process-wide side effect, and the gain applies only to the biggest exports. Export results should not change, only timing on glibc. A test should check that the largest exports still produce identical output. Whether anything else depends on the fast-bin setting is worth a grep.